Many tests and benchmarks build a `BirthMoment` by setting its year, month, day, time, latitude, longitude, hemisphere flags and zone fields one at a time. The same boilerplate appears in several files, and some copies quietly differ. Births should be built through one shared set of helpers so fixtures read briefly and stay consistent across tests.

In the quick-positions test, the local `MomentAt` fills the date, place and offset fields of a `BirthMoment` by hand. It sets the date and time, then uses a small lambda to split each decimal coordinate into whole degrees and truncated arc-minutes, both taken from the absolute value. It sets `IsSouth` when latitude < 0.0, `IsEast` when longitude >= 0.0, and stores `UtcOffsetSeconds`. Other tests repeat the same field-by-field work, such as `DelhiMoment` in the reference forms header and `Delhi1947`/`Greenwich2000` in the timing tab test. That duplication is why I want a shared helper header with `MomentAt`, `PlaceAt`, `AtOffset` and `InZone`.

I'm keeping this test's local `MomentAt` signature so its callers stay as they are, and making it delegate: `testing::PlaceAt(latitude, longitude)` builds the place, `testing::MomentAt` builds the moment, and `testing::AtOffset` applies the offset. The risk is in `PlaceAt`. It has to keep the same truncation toward zero, the same south-below-zero rule, and the same rule that zero longitude counts as east. Otherwise the verdicts this test compares could move. A test of the helper should check a negative fractional latitude and a longitude of exactly 0.0.